Two closing and loading problems can lose the user's work or leave it out of reach. When a damaged notebook is opened and the user keeps what could be read, the first save silently overwrites the damaged file, so the original is lost. The original should be kept beside it before anything is written over it.

Closing with a pending reminder hides the program in the tray even when the desktop has no tray. The program then cannot be reached, and it keeps holding the notebook. When there is no tray, the window should stay reachable instead.

Today, in LoadDocument, a No answer for a damaged file keeps what could be read and leaves the file alone until a save, and that save replaces it. The Yes path already keeps a damaged copy beside the file. I want No to do the same through keepDamagedCopy on run_.DocumentPath(). If that copy cannot be made, the notebook goes write-protected and loading returns false. The test for the unkeepable long name should loop over both answers. The tests should pin the copy's bytes and its 0600 mode, and check that a later Yes copy takes ".damaged.2" so the earlier copy keeps its name.

SaverZ closes all files and then calls goToTray whenever reminders are on and a reminder is pending. With no tray, nobody can reach the program, and a second copy would open the notebook beside it. So SaverZ should ask the host through a new trayAvailable. With no tray it minimises the main window, keeps the files open, and returns false. closeEvent must then call SaverZ before accepting and ignore the event on false. The tray service's static check probably becomes an instance query a test can override.